The fuzz target for gradation settings files exercises only the file reader and writer, key by key. It never goes through the window, so it misses the path users actually take: loading a file into the window and saving it back. Mistakes made when applying values to the window go unnoticed. These include the order in which the gradation mode and the three-colour switch are applied, and radio groups that a file leaves with no button checked. The fuzzer should load arbitrary bytes into the window and save. It should then confirm that a reload gives the same window and that a second save writes identical bytes.

Today the harness builds a GradationFileReader over the fuzz bytes. It walks kGradationReadOrder, checks that number() agrees with parseSettingInteger applied to text(), and feeds every value, with defaults for missing ones, into a GradationFileWriter. It then saves, reads again and compares key by key. It branches on key.kind and ValueKind. The reworked key table pairs each SettingsKey with the window item it stores, held in a variant, instead of a value kind. The old loop probably no longer compiles against it, and in any case it tests a layer below the one that matters.

I'd drive MainWindowModel instead: construct it over the single-file fake, call loadGradationFile, then saveGradationFile. I can't expect the first save to reproduce the input. Arbitrary bytes get normalised on load, since missing keys fall back and odd values are read by the value rules. So what I pin down is that loading settles on a fixed point. A second model loading the saved file must produce the same markup(). Saving that second window again must write exactly the bytes of the first save. Markup is the observable output of the whole window state, so comparing it catches settings that fail to survive the round trip without my listing every control. The fake needs a small bytes() accessor so the harness can capture what each save wrote.

There are edge cases to keep in mind. Files can leave a radio group with none checked, and each button has a key of its own, so the window must round-trip that state as well. The read order applies the two gradation-mode buttons before the three-colour switch, while saves use the write order, and the check has to hold across that difference. saveGradationFile can raise LineBreakInValueError. A loaded value probably cannot hold a line break, but that still needs a look. If it can, the fuzzer will surface it, which is useful.

I'm dropping the number-versus-text consistency check. Whether it belongs in a reader-level fuzz target of its own still needs a look. I should also check whether the model needs startUp before loadGradationFile, though the command-line path calls it first.